When a settings file holds a very long value where a number is expected, the load error repeats the whole value. A damaged file can therefore make the message unreadable. Error messages should quote such values cut short, the way load notices already treat over-long keys.

Today `ganz`, `imBereich` and `gleitWert` build their error texts by pasting `text.trimmed()` straight into the message. That covers both "… ist keine Zahl." and "… liegt außerhalb von X bis Y." A key of any length already goes through `zitat`, which keeps the first `ZitatMax` (60) characters and appends "…". Values are simply not routed through it. The fix I'm going for is to wrap the trimmed value in `zitat` in all three places. I'd rather do that than cap lengths earlier during parsing, because the number check and the range check must still see the full text. Only the quoted form needs shortening. The comment above `zitat` should also say that it covers errors and values now.

The tests should pin down three cases. A 70-digit number is quoted as 60 nines plus "…" in the range error. A 70-character non-number after `PultOpt_HellWert` is cut inside the quotes. A 61-character bad entry inside a comma-separated list is cut too, which shows the limit is "more than 60" and that list entries take the same path. The existing 40-digit case stays uncut.